The match-day panel starts closed, and in that state only its top strip is visible. Even so, it builds the whole fixture frame up front: the fixture text, all twenty goal boxes and their labels, none of which can be seen until the panel opens. That makes window startup do work it may never need. I want the fixture frame built only when the panel first opens or when something asks for it. Typing results, applying them and the Tab order must behave exactly as before.

Today the DayPanel constructor calls createFixtureFrame alongside createCommands, so the goal boxes always exist. The ResultEntry constructor relies on that. It loops over the boxes with txtResults(i), installs its event filter on each one, and connects textEdited to SetPendingMarker. IsGoalBox does a linear scan that calls txtResults(i). Once the panel makes the frame lazily, both of these break. Calling txtResults from the constructor would force the frame to be built, which defeats the purpose. IsGoalBox runs inside the event filter, so it would build the frame just by asking whether an object is a goal box.

The panel now offers HasFixtureFrame, a FixtureFrameMade signal and a const GoalBoxIndex that answers -1 when no frame exists. In the constructor I wire the boxes right away if the frame already exists. Otherwise I connect FixtureFrameMade to a new watchGoalBoxes slot that does the old per-box wiring. This covers both orders: ResultEntry created before or after the panel opens. IsGoalBox becomes a one-line call to GoalBoxIndex, which never builds anything. Apply must not touch txtResults before the frame exists, because that would build it. So I return early when HasFixtureFrame is false; with no boxes, nothing can have been typed. The cmdUpdateTable connection stays in the constructor because that button belongs to the commands, which are still built eagerly.

Tests should pin down three things. The panel starts without a frame. Opening the panel creates the frame, and then edits mark the change as pending. Tab still runs from cmdStatistics through txtDays and the twenty result boxes to cmbLiga_0, even though the frame is now created last.